Handling the disk "update properties" control, and many other hot paths, reads the full machine state. That read also folds in the DOS device names, which these paths never use. Reads here should skip that work while disk checks and partition rescans behave exactly as before.

In `updateProperties` I take a snapshot with `m.read()` for only two purposes. The first is to check that the slot is in range, that the disk is a host disk and that `call.device.canWrite()` holds before calling `host::rereadHostTable` with the disk's `backing`. Nothing there touches DOS device names. Yet `read()` probably starts from `readFile()` and then layers the names journal on top. Every ioctl of this kind pays for that merge and gets nothing back. The cheaper path is `readWithoutNames()`, which simply returns the cached `readFile()` state. Keeping `read()` and caching its merged result would still do work that no caller here needs.

The later `m.update(...)` that rescans partitions is left alone, so writes are unaffected. The same switch belongs at the other callers that only look at disks, settings, services or crypt volumes. Callers that resolve device names should pair the plain state with `readDosNames()` instead. A test should pin down three things. A writable host disk still gets its table reread. An out-of-range or non-host slot skips the reread. The rescan still runs in every case.